The test sources and several production files are not consistently formatted with the project's clang-format style. Line wrapping, alignment of trailing comments and the bodies of short functions drift from what the formatter produces, so anyone who runs the formatter gets unrelated churn in their changes. The code should be brought to the formatter's output with no change in behaviour.

This file is the parameterised test for the batch runner's exit codes. Each case is a PrimerUkaza holding a name, a callable, the expected exit code and the expected standard output. Its formatting does not match what clang-format emits. The trailing comments on the koda and izpis members are aligned two columns wider than needed. PrintTo is spread over four lines where the style allows a short one-line body. The "napaka" case wraps its braced initializer differently from the formatter's bin-packing. None of this changes meaning, but hand edits in one style and formatter runs in another keep producing noise in unrelated changes.

The fix is to run the formatter over this file and the sibling files and accept its output. I won't hand-tune a layout I happen to prefer, because the point is for a formatter run to leave the files unchanged afterwards. The same pass touches the transfer tests, the ZOKDLL code and its test, the exit-code enum header and the OSB transfer code. There it rewraps long expressions and argument lists, realigns comments and drops a trailing blank line. Tokens must stay identical. The expected codes and texts such as "Baza ni dosegljiva\n" must not move. The existing tests should pass unchanged, and a second formatter run should produce no differences.